Today, switching the OBD form's pages counts as the user's own entry unless it happens through the one jump routine the main window uses. Any other page change the program makes therefore looks for dropped-out boxes again, unasked. Only a page the user picks, by clicking a tab or using the keyboard, should trigger that search.

Right now the currentChanged handler calls Logic->RedetectDroppedModules() whenever FProgramSelect is false, and only SelectPage sets that flag. The default is "user", so every program-driven change outside SelectPage, such as other ActivatePage calls, is treated as a user entry. I want to flip the default: the program is assumed unless real user input is being handled. A tab click (tabBarClicked) and a KeyPress seen by an event filter on PgCMain and its tab bar set FUserPick. The handler takes it with std::exchange so only the first page change per input counts, and it does this before the FReverting check so a revert also clears it. A zero-delay QTimer::singleShot clears the mark in case the input changes no page, for example a click on the current tab or a key that does nothing, so a later program change is not misread.

With this, SelectPage and its flag have no purpose. The ObdSelectPage wiring in the main window can activate the tab directly. Other input paths, like a mouse wheel over the tab bar, probably still count as the program's and may need a look. Tests should check that a program activation leaves the search alone, that a click or key triggers it once, and that an input without a page change does not mark the next program change.